Long generated tunes get boring. A tune of many bars loops the same A A B A shape, with the same four motifs, from its first bar to its last. Stage tracks that must run for minutes before they reach their loop point therefore sound like one short tune played over and over. Tunes longer than the short form should develop instead. They should open with a lead-in, add a contrasting bridge, and bring in fresh melodic material for each new round, so they do not repeat before their end. Short tunes should keep sounding as they do now.

Right now the render loop walks every bar and groups bars into phrases of 8. Phrase index modulo 4 picks the section, with phrase 2 of every four being B, which gives A A B A. The section chooses progA_ or progB_ and indexes motifs[section]. The four motifs are made once up front with MakeMotif and never change. Melody, bass, harmony and drums play in every bar, and the last bar of each phrase gets a drum fill. A tune of any length is just this 32-bar cycle copied. Lengthening it only lengthens the repetition.

I'll keep the old path exactly for tunes up to 32 bars, which become kShortFormBars, so existing short tracks render the same. Longer tunes get a section function, longSection. Phrase 0 is an Intro that plays harmony and bass with no melody, and drums come in only from its fifth bar (inPhrase >= 4). After that, rounds of five phrases follow: A A B Bridge A. The Bridge does not need a third progression. It reads progB_ backwards and raises each degree by 3 scale steps modulo 7, which gives contrast while staying in key. I could have added a third motif pair, but the bridge reuses the B motifs. Variety across the tune comes instead from making all four motifs again at the start of each round after the first, at inPhrase 0 with (phrase-1) % kRound == 0 and phrase > 1. These new calls draw from rng_, which changes the output of long tunes, and that is intended. The short form draws nothing extra from rng_.

Edge cases I need to watch: the intro uses progA_ and bar indices, and the slot into the progression is still bar % prog.size(). The tail fold that makes the loop point seamless does not change. Longer tunes make the encoder write minutes of audio. The Vorbis path in the audio encoder crashes when libsndfile gets a single huge write, so that write has to go in chunks. A pack test should check that every tune a stage's loop rule refers to lasts at least a few seconds past its loop point, and that each loop jumps back to an earlier point.